The menu benchmark reports how long frames take to draw and checks that the pictures are right. It gives no reference point, so it is hard to tell how far the current drawing is from the best it could possibly do. I want it to also report a lower bound per frame at the game's pace. That bound is the updates the game runs between two draws plus the bare cost of writing only the pixels that changed, each measured after an idle pause as long as the game's gap between draws so the caches are as cold as in play. Report it as mean milliseconds and as a share of a core at 60 frames. Also check that writing only the changes reproduces the right picture.

Today Measure reaches the menu and times the frames through the widget manager's update and draw. It prints figures per row via Row and Figures, then present and copy costs for the drawn area. Last it checks two things: the last frame matches a whole redraw, and still frames keep their picture. Nothing in it says what an ideal renderer could reach. Without that, a median of some milliseconds cannot be judged. The floor has two parts that no drawing strategy avoids: the update ticks the rules demand (UpdatesAtGamePace gives how many per frame), and touching the pixels that actually changed.

To get the changed pixels, I run the frames normally with UpdateAppTick, DrawWidgets and RepaintWindow over DrawnArea and DrawnPieces. After each frame I take Picture and diff it against the previous one into runs of start and length, keeping the new pixels packed one after another. Runs rather than single pixels, because a real blit writes spans. A memcpy per run from a ready buffer is the cheapest honest write. The diff's outer loop bounds on both vectors' sizes in case a picture's size ever differs, though its inner run loop checks only the new picture's size.

Timing has to match play. In the tight loop the caches stay hot, which would understate both costs. So before each timed step I sleep a 60th of a second, as the game idles between draws. I time with ThreadCpuMs so the sleep and any scheduling are not counted. The updates are timed separately, in a second pass with nothing drawn. That pass runs after the recording pass, so the app state moves on. That should be fine for a floor, but it is a choice to note. Thread wake-ups and sound are left out and pointed to bench_menuscreen.

For correctness I replay all runs onto a zeroed screen and compare with the last picture. Pixels never changed since the first picture stay zero on the replayed screen. So the comparison accepts a screen pixel that equals the last one or is zero. This means the check can miss a run that wrongly writes zero, but it catches runs placed or filled wrongly. An empty recording counts as wrong. A mismatch tags the write row with WRONG PICTURE rather than failing the exit code, since this is informational. Measure's return still depends only on the two existing picture checks.

The output gives a mean for updates, writes and their sum, each with a percentage of a core. The percentage is mean ms times 6: at 60 frames a second, a frame's budget is 1000/60 ms, so 100 × ms × 60 / 1000 = 6 × ms. It also prints the average changed pixels and runs per frame, so the write cost can be read against the amount of work. The updates row is labelled "5 to 3 draws", which should match what UpdatesAtGamePace really yields; I need to confirm that. PrintFloor runs frames/3 frames, at least one, because each frame now costs two sleeps. The default 600 frames therefore adds roughly 200 frames × 2 pauses of a 60th, about seven seconds. New includes are probably needed for thread, chrono, cstring and algorithm if they are not already there, and the header comment should mention the new section.

To test it, run the benchmark and check that the replay reports no WRONG PICTURE, and that the run and pixel counts are nonzero on an animated menu. Check that the sum row equals the two rows above it. With a frame count below 3, the floor should still run one frame rather than divide by zero.